The defragmenter's MFT scan reads, one at a time, the records whose attribute lists live outside them, and each of those reads waits on the disk. The volume should let a caller ask for raw ranges to be read ahead into the cache without waiting, so the scan can request each list's data early and keep walking the MFT. This matters for scan time on large volumes. Reading ahead must not change what raw reads return. They must keep showing the layer's changes, including a change still open and one committed to a group but not yet written to the image.

Today `VolumeImpl::ReadRaw` takes the volume lock and calls `device_->ReadAt`. It fails with ERROR_NOT_READY when there is no device and ERROR_READ_FAULT when the read fails. The `Volume` interface says these reads are the bytes "as they are on disk, coherent with every change the layer made". That promise covers changes the library holds that are not yet on the image. There is no way to ask the volume to fetch ranges early. So the scan, after finding a record whose list is non-resident, reads that list only when it reaches it.

I plan to add a `ReadAhead` on `Volume` that takes (offset, length) pairs, takes the lock, and passes them to the device. It does nothing when there is no device. An FSCTL on the volume handle feeds it, checking that the input is whole ranges and clipping them to the volume's size. The other way the code suggests is to widen the library's own page cache. I would rather leave the read-ahead to the system cache. Raw reads then move to the device's uncached read path. My guess is that a page read through the library's cache could otherwise be served stale, or could shadow a pending write. That path still needs a look to confirm which layer returns pending changes, so the ordering of changed versus on-image bytes stays right.

The cases to watch are an open change scope, a scope committed into a group that has not been flushed, and the same range read twice. The second read may be served from whatever the first read left cached. Reads far from any change, like the boot sector, must still match the image byte for byte.

The test writes a two-cluster stream and finds its single run. It checks that `ReadRaw` returns the first pattern. It then writes a second pattern with `ntfs_attr_pwrite` under `BeginChange`. Raw reads must show the second pattern on both passes while the image file still holds the first. After `CommitGrouped` the same must hold, since the group is not yet durable. Finally, sector 0 read raw must equal the image's first 512 bytes.